When the screen changes under the game (a different size or zoom), the game cannot carry on in a fresh window. It should go on as it stands: same phase, pieces where they lie, clock and pictures on offer. Loose pieces that fall off a smaller table must come back within reach.

Today Puzzle holds its PuzzleEvents as a reference, bound for good to the GameWindow that built it, and setPlayArea only records the new width and height. A window made anew at another zoom cannot take over a running Puzzle, because it cannot point the events or the PictureShelf at itself. Also, a table that shrinks can leave loose pieces lying outside the area where they may be let go. So I turn m_events into a pointer and add tellTo, which swaps both the events and the shelf. Constructing a fresh Puzzle and copying its state across would lose the clock and the half-done progress.

In setPlayArea I run keepWithinReach on every piece that is neither home nor carried. The carried piece is skipped because it comes back only when it is let go. I tell pieceMoved for each piece that actually shifts, and call keepHalfDone once if any did. All of this happens under a Call so the events are told at its end. Call's destructor now dereferences the pointer. Tests should pin down that shrinking moves stray loose pieces within reach and reports each move, leaves home pieces and the carried one alone, and that events reach the new listener after tellTo.